When a fetch or sync run is cut short, qtxctl says only that the recorder on the port "stopped answering; the run ended". It says nothing about why. A user cannot tell whether the recorder went silent or whether the network server on the other end closed the connection. When the server closing the connection is the cause, the message should say so. The stored and not-stored summary should stay as it is. The sync end-to-end test should check for this wording.

Today Gone takes only the command and the port string and prints a fixed line. FetchWhole and Sync both call it when session.Fetch ends with End::RecorderGone. Both call CloseLink first, and the "stopped answering" text is the same in every case. The socket layer is the part that knows whether the network peer closed the link. The report is printed after CloseLink, so the socket needs to keep that fact until then. I plan to have TCOMSocket::Close check the net_ object before resetting it. If net_->Closed() is true, it records PortProblem::ServerClosed, and the report can read that later through Problem(). This is cleaner than passing another end code up through FetchSession or guessing the cause in the CLI from timing.

Gone will take the socket, which is session.Link().Port(), as a third parameter. It adds " (the server closed the connection)" after "stopped answering" only when Problem() reports ServerClosed. Otherwise it inserts an empty string, so serial or silent-recorder endings print the same line as now. Both call sites need updating. I should probably check whether anything else calls Gone or sets problem_ in a way that could hide ServerClosed. The sync test that kills the server mid-run already expects exit code 2 and a partial set of stored files. It should also read stderr and assert that it contains "stopped answering (the server closed the connection)".